The Options dialog's "Others" page has no way to clear the addresses the user has typed into the address bar. Users need to see that typed-URL history and remove one entry or all of them, as the "Delete Typed URLs" group with the language-pack ids 1188 (list), 1004 (Delete) and 1190 (Delete All) allowed. Without it, stale or private typed addresses can only be cleared by hand-editing files. The dialog should show this group, edit the frame's typed-URL list, and keep working when no list is supplied.

Today OptionsDialog is built only from the options model, the language pack and the FrameUi. Its pages come purely from the key table, so nothing on "Others" can reach the typed-URL list that the address layer keeps. The dialog has to be handed that list. I'll take a pointer to address::TypedUrlPage in the constructor rather than a reference, so that callers such as a benchmark can leave it out, and the group is only built when it is present. MainWindowUi::RunOptionsDialog gains a TypedUrlPage& parameter, and MainWindow, the fake UI and the benchmark all follow. The fake gets its own edit hook so tests can script deletions.

I'll build the group after the key-driven fields of the Others page, as a group box holding a combo box plus Delete and Delete All buttons. This keeps it in the page's form layout, and the QtDialogTexts pass that runs after it can relabel the controls through the language pack. Choosing an item in the combo selects it in the model. Delete selects the current index, deletes it and refills the list. Delete All clears everything and refills. Refilling also restores the model's selection. Both buttons must not be auto-default, otherwise Enter on the page would delete instead of pressing OK. I'll expose the combo through typedUrlList() for tests.

Because the ids 1004, 1188 and 1190 are fixed, no key in the table may take them. The options-pages test should check that. Widget tests should cover that the list shows the entries, and that Delete removes exactly the chosen one while Delete All empties the list. They should also check that the group is absent when no list is supplied.